When something other than a regular file sits at a link's lock-file name (a symlink, a FIFO or a directory), the serial exchange reports the link as busy. That sends the operator chasing another process that does not exist. The lock code also must never write through such an entry or block on it. What we want is this: such an entry is never treated as the lock, the lock is not taken, and the exchange fails as "cannot open". The message should name the lock file and say what kind of entry is there, and should not claim the link is busy.

Right now LinkLock's constructor opens the lock path with O_NOFOLLOW. On ENOENT it creates the file with O_EXCL, and on EEXIST it opens again. That refuses a symlink, but a FIFO could still be opened and block. A directory just fails. Either way the lock only ends up "not locked", and every caller turns that into LinkBusy. WithBox, for example, returns LinkBusy whenever IsLocked() is false and the lock was not cancelled. So a planted entry looks the same as a real competitor holding the port.

My plan is to route the opens through OpenOwnFile from files.h with anyOwner set. Lock files are shared across accounts, so the owner doesn't matter, but OpenOwnFile probably already refuses anything that isn't a regular file and writes a reason into a refusal string. I keep that reason in FRefusal. I only take the create path when lstat reports ENOENT, so a planted entry is never replaced. I clear the refusal once the fd is good. Then a new LinkLockFailure(lock) maps the three outcomes: cancelled stays Cancelled, a refusal becomes CannotOpen with "файл блокировки <path>: <reason>", and anything else is still LinkBusy. I'd rather have one mapping function than repeat the check at every call site. The serial kind drivers are being reworked around a held link anyway, so they should call LinkLockFailure and drop the ad-hoc LinkBusy return. Any other LinkLock users still need a look.

The test plants each of the three kinds at LockFilePath("ttyQRMPLANTED"). For each one it checks that the lock is not taken and that Refusal names the kind ("символическая ссылка", "FIFO", "папка"). It then runs ExchangeRead over ikCOM on that port and expects CannotOpen, text containing the lock path and the kind, no "занят", and no file created at the symlink's target. It cleans up with both remove and rmdir, since one of the cases is a directory.